`lreputil import` has several gaps. A file that opens but cannot be read, such as a directory, is probably taken for an empty export rather than refused. Neither `import` nor `diff` accepts `-` for standard input. Plan lines print secrets in clear even without `--show-password`, and print huge values in full. An oversized name or value is not refused up front. A value another writer stores between planning and writing can be silently overwritten. A failed flush after the rename can make a written section look unwritten. Each of these should be reported honestly, never lose data, and never leak secrets.

Today import reads the export, builds a SectionPlan per section, prints it, and calls ApplyPlan with only the plan. PlanReport puts the stored old value and the new value into the report as they are, and PrintImport writes them with JsonText. So a secret shows in every plan line, text or JSON, dry run or real, whatever `--show-password` says. A megabyte value is printed whole. I will route both old and new values through output.Shown by name, as the other commands do, so they are masked unless asked for. The text printer will use ShortJsonText, which keeps the first 64 characters and then gives an ellipsis and the byte count. The test checks for the exact line `add "v" "xxx…"… (1048576 bytes)` and that the whole output stays under 400 bytes.

The worst gap is the race. The plan is read without the section's lock, so a value another process stores between the plan and the write is overwritten. Taking the lock for the whole import would hold it across sections and across printing. The compare-and-set in the registry admin, SetValuesIf with Expected values, already decides under the lock. It refuses the whole write with ECANCELED when an expected value changed, was removed, or appeared. So ApplyPlan should take replace and an out-parameter for whether anything was written. Without replace, it should pass each change's stored or missing state as the expectation. With replace, it overwrites. A refused section becomes a conflict result for that section, with exit status 1, and the other writer's value survives.

The written flag matters because of an ordering detail. The directory flush is the last sync, and it comes after the rename. If it fails, the new section is already in place. The report must say the section is written but its durability is not confirmed, and never that it was not written. FailedWrite will build the message from the error and the flag, and the sections after a failure keep saying they are as they were.

Size limits have to be checked before any section is written. Otherwise a bad second section fails after the first is already on disk. TooLarge walks the snapshot with SizeProblem and names the section and a shortened name, so the message stays short. The import then says nothing was written. One value exactly at kMaxValueBytes must still pass. `-` means standard input for both import and diff. The input should be read whole before parsing, so that a truncated pipe fails to parse rather than being half-applied. A read error on a file that opened, such as a directory, should give `: cannot read: ` instead of an empty export.

The PowerLost test has to move to the new ApplyPlan signature. The tests should pin down each of these behaviors. Masking should hold across conflict, replace and add plans, in both formats, with `--show-password` restoring the clear values. Oversized names and values should leave the tree unchanged. The race should be tested in process, using FaultSystem's BeforeNextLock to store "theirs", and expect ECANCELED or a replace.

The race should also be tested through the real binary. The test holds the flock, waits until /proc/locks shows a waiter on that inode, and renames a new section file in, the way another writer would. Then it releases the lock. It expects exit 1 and `~A: conflict` without `--replace`, and exit 0 and `~A: written` with it. Finally, a fault on the last sync should give EIO with written true.